When a report is written to PDF, the target file is overwritten from the first page. A run that fails, such as a rejected query or a bad date, destroys whatever file was there and can leave a half-written PDF. The old file should stay untouched unless the report completes.

Today `PdfYazici::calis` hands the path straight to `PdfBelgesi` or to `QPdfWriter`. Both open the target itself, so its old contents are gone before the first page is laid out. The destructor just calls `bitir()`, so a dropped run also counts as finished. I want the writer to hold a `HedefDosya` that writes beside the target. Only `bitir()` calls `tamamla()` on it, and the destructor calls `vazgec()` after joining the thread. The fallback `QPdfWriter` path needs a small `QIODevice` wrapper so the painter cannot close the target early. `bitir()` has to stay correct when it is called twice, and a target that cannot be opened must report an error through `hataVer`.

A new batch test should fill `rapor.pdf` with "eski" and run one good report and two failing ones. After a failure the file must still hold "eski". After success it must be a complete PDF. In both cases the directory must contain only `rapor.pdf`, with no leftover temporary file. In this file I only rewrap the long condition that skips the "saat" and "Tarih2" items when comparing two runs. Its behaviour does not change.